Keyboard users can't move through the bundles board properly. Columns are created only as they scroll into view, so their controls end up last in the window's Tab order instead of following the board, column after column. When the keyboard moves focus to a control in a column that is off screen, the board does not scroll to show it. Arrow keys step between cards only while the board itself has the focus, not while a column's card list does. Tab should follow board order, keyboard focus should bring its column into view, and card stepping should work from the cards.

Today the board has no constructor of its own and does nothing with focus. Its keyPressEvent hands keys to onKey only when QApplication::focusWidget() is the board itself. A key that goes unused in a column's card list still bubbles up to the board, but it is dropped there, so stepping cards stops working once a card list has the focus. Widgets also join the Tab chain in the order they are created. Because columns are built lazily, a column made later comes last in the window, after whatever follows the board.

For Tab order I want a static helper that the screen can call after it makes columns. It takes the widget that comes just before the board and the columns in board order, then chains them with QWidget::setTabOrder. Within a column I walk findChildren, which goes depth first: header, range row, then cards. I skip anything without Qt::TabFocus, and I treat a widget that has a focusProxy as a single stop, skipping its descendants, because Qt moves the proxied editor along with it. If `before` takes no focus at all, Qt would not order against it, so the chain starts fresh. The screen code that builds columns still needs checking to make sure it calls this each time.

To bring a column into view, I listen to QApplication::focusChanged. I walk up from the new focus widget to the child whose parent is the board; that child is the column. I look for the QScrollArea two levels up (board, then viewport, then area) and call ensureWidgetVisible with the board padding. This only happens when no mouse button is down, since a click lands on something already visible and scrolling then would be jarring. I keep the connection and break it in the destructor, because focus keeps moving while the columns are torn down, and the lambda should not run against a board that is half destroyed.

For keys, the board also accepts them when the focus is a BoardCardList it contains. Any other field inside a column still does not step cards.

Tests should check: the Tab sequence goes from `before` through each column in order; keyboard focus on an off-screen column scrolls it into view but a click does not; arrow keys from a card list step cards; and a compound field appears only once in the chain.